When a user accepts the launcher's offer to install a game, nothing gets downloaded. The offer needs to fetch the installer, verify it and start it for the chosen game. Without that, the offer is a dead end and the game never gets installed.

Right now WinMain initialises the application with the launcher caption, takes the bundle form, sets its icon and loads it. The launcher's game-start code has no way to start an installer download. The launcher probably shouldn't depend on the downloads module directly, so I'll inject the behaviour from the entry point through a setter in game_start. The setter takes a callable that receives the game name.

The callable builds a clsDownloadWrapper and calls ApplyUpgradePatchOnline(true, gameName), which fetches, verifies and starts the installer. I create a fresh wrapper for each offer instead of keeping one around, because I'm relying on the service holding no state. That needs a look in the wrapper to confirm.

The hook has to be registered before BundleForm() runs, so that no offer can fire while it is unset. game_start needs the setter plus a stored std::function that the offer-accept path calls, probably doing nothing if it is empty. A test should check that accepting an offer calls the registered hook exactly once with the chosen game name.